Menu entries such as New, Open, Save, Undo and the recent files show underlined accelerator letters. Those letters can't actually be used. An open menu closes on Alt, and the main window's key preview won't let a plain letter through. The entries should lose the misleading underlines. The menu-bar titles keep theirs, so Alt+F and Alt+E still work.

Today TForm1::PreviewKey handles keys itself, and any plain letter ends up in FormKeyPress. Pressing Alt while a menu is open closes that menu. As a result, the underlined letter on an entry like "&Save" or "E&xit" can never take effect, and the underline misleads. Editing only the literal labels is not enough, because labels are also built at runtime. The recent-files list prefixes "&%1", and UndoText probably adds "&Undo". A helper next to PreviewKey can walk each menu and its submenus and strip single ampersands. It has to protect "&&" first, using a placeholder, so that literal ampersands survive. StartDocument then runs this helper over every menu-bar title's menu and leaves the titles alone.

Relabeling at build time can't catch actions that are rebuilt later. The aboutToShow handler for Recent Files clears and refills its menu, so those strings are changed at the source. They lose the '&' of the "&%1" prefix, and paths get their '&' doubled so the path displays as written. UndoText needs the same treatment. The tests should expect plain "Undo Merge b.3dl" and "Undo Step +X OBJ000". Their entry lookup should no longer strip '&', which proves that the text really carries no mnemonic.